The editor has no undo or redo. When a user types in a field and then clicks a different control on the panel, the next typing should count as its own undo step. It should not be merged into the step for the previous selection. Without that, undo reverts edits to two different controls in a single go, and the user has no way to recover just one of them.

An edit history is coming that merges successive typing into one step. Other places end that merging: a field losing focus, a group change, and closing the curves dialog. In OnMouseLButtonDown, a hit replaces all_selected_ctrl and ControlIndex with the new selection. After that, the panel fields show and edit different controls. If merging is still open at that point, the next keystrokes would join the step that holds the old controls' typing. Undo would then wrongly take back both together.

So I call EditHistory().CloseMerging() inside the outcome.hit branch, just before the selection is replaced, and the file needs edit_history.h. Clicks that miss leave the selection alone and don't close anything. I'm not depending on kill-focus alone, because clicking the picture may not take focus from the field. A test should type in SpinCtrlMaxValue with one selection, click another control, type again, and check that one undo reverts only the second typing.